The seed-corpus writer covers the common shapes of each input kind but leaves several real forms out. There is no JPEG with two components, baseline or progressive. The compressor's DIB inputs all use the plain 40-byte info header. The BMP set has no V4 header, no V5 header followed by a colour table, and no OS/2 2.x header. Fuzzing has to discover these paths on its own from mutations, and it rarely reaches them. The seeds should include a small valid sample of each form, and the file's top comment should list them.

JPEGSeeds builds its corpus through CodecJPEG with a colour space, a component count and a lambda that tweaks the compress struct. Today it covers RGB, grayscale, CMYK and YCCK, along with progressive, restart, marker and arithmetic variants. Every one of these has 1, 3 or 4 components. A two-component stream is legal, and the reader has to refuse to display it or handle it some other way, yet no seed reaches that branch. I'll add two entries with JCS_UNKNOWN and 2 components. The first is a plain 13×9 image and the second a 9×9 one with jpeg_simple_progression, so the multi-scan path also sees the odd component count. The comment beside them notes that no output type can show two components, so nobody mistakes these for broken seeds.

CompressSeeds walks a table of Shape entries, and each one writes a BITMAPINFOHEADER with biSize fixed at sizeof h. The o0 and o1 bytes seem to be option bytes for the harness, and their exact meaning is not fully clear to me. As things stand, the compressor is never fed a header larger than 40 bytes. I'll reserve bit 4 of byte 1 (0x10) to mean that the header area is as large as biSize says. Shapes with that bit get biSize 124 when bits is 24 and 108 otherwise. That gives "v5_rgb24" (o1 0x10) and "v4_pal8" (o1 0x14, keeping byte 0 the way the pal8 shape sets it). Before adding this I need to check the code after the header assignment. The bytes between 40 and biSize have to actually be written, and the palette or pixel offset must come after them. If that code still appends pixels right after sizeof h, the seed would be malformed, so it needs the same flag to pad the header out. The harness side also has to read this bit the same way, and I'll confirm that.

Encoding the header size in an existing flag byte, instead of adding a field to Shape, keeps the table format and the seed layout unchanged. I'm assuming the harness already derives its settings from those bytes.

For BmpSeeds I'll follow the existing v5_header block, which sets header_size, fills extra_header with masks and then resizes it. I'll add three files. "v4_header" is a 108-byte header with 16 bits per pixel, compression 3 (bitfields) and 5-6-5 masks held inside the header. "v5_palette" is a 124-byte header with 8 bits per pixel and 16 colours, which tests that the palette offset accounts for the large header. "os2_header" is a 64-byte header with 4 bits per pixel. For that last one I need to check what MakeBmp writes for colour entries. OS/2 2.x uses four-byte quads, as Windows does, so the default should be correct. I'll pad it with zeros.

The edge cases to watch are fairly narrow. In the V5 palette seed, the palette has to begin at 14 + 124, and the file offset has to reflect that. In the V4 seed, the mask words must sit at the start of the extra header. Because Masks runs before the resize, that ordering holds. Neither the OS/2 header nor the V5-palette seed sets masks, so those two extra areas stay all zero.

As for testing: every new seed should load through its harness without hitting a size or offset error, except for the two-component JPEGs, which should reach the reader's rejection path cleanly. Running fuzz_seeds into a fresh folder and then replaying each harness on its directory is the check I'll rely on. Last, I'll update the file's top comment to list the two-component JPEGs, DIBs with every header size, and BMPs of every header form.